Graphs whose phone set has 2^23 phonemes or more do not decode correctly. An arc's input label is packed with its weight byte into one 32-bit value. Labels that wide do not survive the packing, so the decoder reads the wrong acoustic scores for them: a negative index, or a different label. Decoding should give the same result as the reference decoder for labels of any width, whether the graph is packed in memory or loaded from a file. The epsilon closure should also be shown to match the reference on zero-weight cycles and under negative or zero scales.

Today read_arc builds each arc's label as the input shifted left by 8, OR'd with the weight byte, in one int32. The comment beside the field says this only stays positive for inputs below 2^23. For an input of exactly 2^23 the shift sets the sign bit. Reading it back with an arithmetic shift right gives -2^23, so the score is read from before the start of the frame's score array. At 2^24 the set bit is shifted out entirely, so the label comes back as 0. The arc table is already left NULL for graphs needing more than 23 bits of input, but the expansion still goes through the packed form, so the bug remains on that path.

The fix I want is to make the expansion generic over a compile-time kWide flag, decided once per graph from its input width against a named limit, kPackedInputBits of 23. On the wide path the Arc keeps the bare label, and the weight byte is read from g->weights[a.arc] when it is needed. Small helpers, input_of and weight_byte_of, hide the difference. The narrow path stays bit-for-bit as it is, so common graphs lose no speed. Widening the field to 64 bits everywhere would also work, but it grows each Arc from 12 bytes to 16, and the batch and table footprint with it, for every graph to serve a rare case. gather, Expansion and the callers become templates, and dispatch happens at the top.

Most of the work is in the tests, and they must show that a wrong index is caught, not merely that nothing crashes. In the targeted test I place the score array behind a guard zone of 2^23 entries, all set to INT16_MIN. A label misread as -2^23 then lands in the guard and shows up as a missing path rather than a segfault. The graph has v pronounced 1 and w pronounced p, with p set to 2^23 and then 2^24. The first frame favours p, so w must win. That is the check the 2^24 case needs, since there a misread collapses the label to 0. I run it through a graph from pack_graph and through one loaded from a file. The loaded graph needs a dictionary with a phone set of millions of phonemes. Writing a phone-set text that long is absurd, so I emit the dictionary blob field by field with ByteWriter and pack_fields.

For broader coverage, random_graph gains a declared_phonemes argument. Arcs keep labels 1 to phonemes, but the graph declares a phone set of 2^23 or 2^24, which makes input_bits wide. I then run the existing decode_with_reference loop over 120 rounds, asserting input_bits is above 23 and that more than 100 frames were reported.

I also want the closure pinned on its edge cases, since I am touching the expansion. The first is a cycle of weight 0, a word of +8 and a backoff of -8. At scale 0.1, float rounding makes a lap slightly cheaper, so the lap's token replaces the start state's. Only a cycle whose scaled weights sum below zero may be cut. The test checks that exact start-state cost, and checks against the reference across positive, negative and zero scales, with max_active of 1 and 64. The second is that under a negative scale a positive-weight cycle becomes the cheapening one. The start-state cost must then not fall by more than a lap per earlier frame. At scale 0 the decoder must match the reference exactly. I still need to confirm that the present closure guard is written in terms of the scaled cost; these tests will tell.

New includes are needed for the byte writer, the graph-file loader and the LM fixtures. The pool changes in the other files are separate and do not affect this file.